The servo block's feedback reference (Ref 3) cannot point at a channel of an analogue input board today. A board channel has no field descriptor, so the typed lookup does not resolve it, and the servo ends up with no feedback. Users wiring a servo's position feedback straight to a board channel need it to work. The feedback should read the channel as a byte, word, or signed word in offset code, whichever the board's channel type is.

In TIServo::InitRefsPtr the feedback pointer AIXT comes from TypedRefFieldAddr, which accepts only dtByte, dtWord and dtSmallint. AIXTType comes from dev->GetRefFieldInfo(Ref(3))->DataType. Both depend on the referenced field having a descriptor, and a channel on an IO board has none. So when Ref(3) names a board channel, AIXT is probably left null and the servo runs without feedback. The fix is to check whether the referenced block is a catIoBoard and the field is a board channel. In that case I take the type from board->FieldType, masked with 0x7F, and accept the same three codes. I get the address through GetRefFieldAddr and set AIXTType from that type. Every other reference goes through the existing typed path unchanged.

I could add board awareness inside TypedRefFieldAddr. I keep it local for now, because how other callers handle board channels still needs a look. The board lookup only runs when RefField(Ref(3)) is non-zero, and dynamic_cast guards the downcast. An unsupported channel type must still give a null AIXT and type 0. The file needs the kolt/io/qvfbio.h include for TFBIOBoard. The test should cover a word board and a non-word board. On the non-word board the value is stored in offset code, 3000 ^ 0x8000. Both should give IXT of 3000 and XT of 30 with ADMax set to 10000, reading channel 2 through field reference 254.